Pages should move files through the TFTP service all modules share, or through the module's own server where it may bind port 69, with the same progress reports either way. Today each page runs its own server. The transfer object must be usable as a plain member of the page's TFTP server.

Right now HvTFTPTransfers takes its owner as its QObject parent. It hands parent() to the own server's progress handler as the object the reports belong to, and it builds HvTFTPServer with itself as parent while also holding it in a unique_ptr. HvPageTftpServer is going to hold a HvTFTPTransfers by value, built with the page. A Qt parent would then probably make the page delete a member it does not own, a double destruction when the page goes away. The server has the same problem: it is owned by server_ and also parented to this.

So I keep the page only as a plain pointer, form_, and pass it to SetProgressHandler. The server is built without a parent. The default of nullptr still works: reports then carry a null form. I document the parameter in the header. The page test should run the same exchange through both the service and the own server. It should check the reports and the set log, and that closing the page is clean.